The window's post-present wait, which keeps the device from queueing frames ahead in full screen, is fixed to the Direct3D 9 event-query approach and ignores whether the present worked. A window for another graphics version needs to supply its own wait and needs to know whether the present succeeded.

Right now `flipBackBuffer` calls `present()` only when `_bDeviceLost` is false and discards its result, then always calls the non-virtual `waitForGpu()`. That wait returns early unless the window is full screen with `_nMaxFrameRate` not below zero, and otherwise creates an event query. A derived window class cannot replace any of this. The header already routes other per-version behaviour through virtual hooks, such as `leaveFullScreenBehind` and `viewClearFlags`, so I will make `waitForGpu` a protected virtual in the same group and give it a flag saying whether the present succeeded.

In `flipBackBuffer` the flag is true only when the device is not lost and `d3d::succeeded` accepts the present result. The Direct3D 9 version ignores the flag, so its behaviour stays the same: it still waits after a failed or skipped present. A test should check exactly that, plus that windowed mode and a negative `_nMaxFrameRate` still skip the query.